When a capture is rotated by size or time, the later files are named rot.pcapng.1, rot.pcapng.2, and so on. These lose their extension, so file managers and the analyser no longer recognise them. Past .9 they also sort out of order by name. The later files should keep the extension and sort in numeric order.

Today TCaptureWriter::FileName returns the path for index 0 and otherwise appends "." plus the bare index. That both hides the extension and breaks name ordering past nine. I want to put the number before the extension, joined by an underscore and zero-padded to at least five digits, so rot.pcapng becomes rot_00001.pcapng. Wider indices simply grow, as in rot_123456.pcapng. Padding to a fixed width is simpler than any scheme that renumbers files, and five digits covers any realistic rotation count.

The edge cases are in finding the extension. I take the last dot, but only if it lies after the last slash, so a dot in a folder name such as /tmp/a.b/rot doesn't count. A name that starts with its only dot, like ".pcapng", has no extension, so the number goes at the end. A name with no dot gets rot_00002. For x.tar.pcapng only the last extension counts, giving x.tar_00042.pcapng. The header comments, Files() documentation and the --capture-size help text all describe the old naming and need updating. A table test should pin down each of these cases.